When an engine floods its output, for example while analysing, every line it writes goes to the console with its own write. On a busy engine this per-line logging costs more than reading the lines themselves and slows the reader. Lines should reach the console in larger writes. They must still appear in their true order relative to everything else logged, and must not sit unlogged once the reader's turn is over. Separately, after the engine's "new output" notice fires, the reader should treat output as waiting until a read actually finds the pipe empty.

Today `CEngineProcess::ReadLine` hands back one whole line at a time, and each line read probably gets written to the console on the spot. `m_lastWords` keeps the recent lines for error text. With a chatty engine, that means thousands of small console appends per tick. The consoles keep a bounded transcript, which makes each append more expensive. The parsing side also allocates per line, which is why I am making `CLineWords` and a `KeysEqualNoCase` overload that takes plain text alongside this.

I'll collect the lines read into a `m_unlogged` buffer and write it out through a public `FlushLog`. A timer-driven flush would be simpler to wire up, but it lets engine lines land after messages logged later, and it leaves text stranded when the reader goes idle. So the buffer is flushed at fixed points instead. It goes out before anything else is logged, so order is kept. It goes out once `kLogBatch` (1 << 16) bytes are waiting, so memory stays bounded. It goes out when no line is left to read. And the reader flushes it when its turn ends. In `CComputerPlayer::Poll` that last point needs a scope-exit action, because Poll has many early returns. The action must check `alive` and `m_process`, since the player or process can go away mid-poll. `ReadUnpolled` flushes after its read loop.

The notice handling changes too. Once the output notice comes, `m_pipeBehind` should be set, so `IsOutputBehind` reports output waiting. It stays set until a read finds the pipe empty. Without that, a reader woken by the notice can see no whole line and no bounded pump, and then stop early. I'll put arming the notice into a private `WatchOutput` helper so the flag and the notice move together.

Tests should pin down several things. Engine lines and other messages reach the console in the order they happened. Nothing read stays unlogged after Poll or ReadUnpolled returns, including on early returns and failures. A flood is written in chunks bounded by `kLogBatch`. The fake console's `m_consoleLimit` keeps only the newest text, as a real console does. And `IsOutputBehind` is true after a notice until an empty read.